The query handles hold their connection, statement and result set as raw pointers that they delete by hand. Ownership cannot be seen from the types, and code that fills the handles has to remember to delete anything it replaces. The three objects should be owned automatically and still be released exactly once: result set, then statement, then connection.

Today QueryHandles keeps three raw pointers. It deletes them in close(), which the destructor also calls, and it declares its copy operations deleted by hand. That works, but nothing in the types says the handles own those objects. A caller that assigns a fresh pointer over an old one leaks it without any sign. I want each member to be a std::unique_ptr. Then copying is refused by the member types, release happens without a hand-written destructor, and close() only resets the three in order.

The release order still matters. close() resets the result set, then the statement, then the connection, on purpose. When no one calls close(), members are destroyed in the reverse of their declaration order. So keeping the order connection, statement, result set gives the same teardown order, and I'll note this in the header comment. openQuery needs updating to reset() the members from the driver's raw returns, and its null check on the connection becomes a boolean test. A test should check the deletion order both through close() and through plain destruction, and should check that nothing is left behind when executeQuery throws partway through.